Importing an INI file copies section names, keys and values into INI entries verbatim. Those parameters expand constants, so any literal "{" in the imported text is misread by the compiler as the start of a constant. Imported text should reach the script so it compiles to exactly what the file contained.

TInnoScriptIniEntries::Import builds one TInnoScriptIniEntry per key. It stores the file in parameter 27 and writes section.name, entry.key and entry.value straight into parameters 28, 29 and 30. The compiler expands constants in section, key and value, so a brace in any of them gets treated as a constant reference instead of literal text. The registry import already handled this with its own local escapeBraces helper, which doubles "{".

Rather than copy that helper here, I am routing all of these through a shared compiler_rules::LiteralInConstants. The registry import, the folder-import destination path and the INI import's filename can then use the same rule. I leave parameter 27 alone in this function, since the caller sets the filename itself. A test should import an INI file whose section, key and value contain "{" and check that each comes out with the brace doubled. It should also check that brace-free text passes through unchanged.